On a host with no MIDI synthesiser (no FluidSynth, or no General MIDI soundfont installed), the SDL audio backend plays no music at all. It prints a notice and treats music as absent, even when a rendering of each MIDI piece made in advance is available as a file SDL_mixer can play. The backend's creator should be able to supply a way to find such a rendering for a given MIDI file, and music should then play from it. If a piece has no rendering, opening it should fail with a clear message.

Right now the constructor finds a soundfont with findSoundFont and hands it to Mix_SetSoundFonts. If either step fails, soundFont_ ends up empty and hasMusic() returns false. When a MIDI device is opened, the free function loadMusic wraps the file's bytes in an SDL_RWops and calls Mix_LoadMUSType_RW with MUS_MID. play() calls the same function again to reload the piece after it has already been played once. Both paths depend on a synthesiser inside SDL_mixer, so a host without one gets silence even when a playable rendering sits on disk.

I'll let the constructor take an optional callable that maps a MIDI path to an optional rendering path, stored in renderings_. It defaults to empty so existing callers don't change. When it is set, the soundfont search and its "no soundfont" notice are skipped, because the synthesiser is irrelevant then. hasMusic() becomes true whenever the mixer is up and either renderings_ is set or a soundfont was found. I could resolve the rendering on every load, but open() knows the source path and play() doesn't. So open() resolves it once and stores it on the Device, and loadMusic becomes a member that takes the Device. With renderings it calls Mix_LoadMUS on the stored path, and otherwise it keeps the old in-memory MIDI load. Both the open path and the replay in play() then take the same route without play() needing the original path.

The edge cases are a piece with no rendering, and a rendering that exists but fails to load. In the first case Mix_GetError would report something stale or unrelated, so the error becomes "no rendering of the piece to play". In the second I keep Mix_GetError's text. Either way the Device is reset, as it is today, and the message is prefixed with the sound file label. The rendering optional lives in Device, so resetting the Device clears it as well. The file bytes are still read and kept because the timeline and the fallback path use them.

The header needs the Renderings alias, the rendering field, the member loadMusic, and an include for optional. Whoever builds the backend on such hosts still needs to pass a resolver, and that call site probably needs a look. Tests should pin down four things: hasMusic() is true with renderings and no soundfont, a piece whose resolver returns nothing gives the "no rendering" error, a valid rendering loads and replays after a first play, and leaving out the argument keeps the FluidSynth behaviour unchanged.